Files the app writes into its home — messages, lists, downloads, saved photos — come out readable by other users on the machine. Atomically written files get mode 0644, and new folders get the default mode of the filesystem library. The app home holds one user's private data, so new files and folders should be open to that user alone. Folders that already exist should be left as they are.

Today writeAtomically opens its temporary file with 0644, so once the umask is applied, others can usually read the result. Files::createDirectory calls fs::create_directories, which makes each missing folder with the default permissions, and then checks is_directory. Passing 0600 to open fixes the files. For folders, create_directories takes no mode, and fs::permissions afterwards would also change folders that already existed. Instead I walk the path's parts and call ::mkdir with 0700 on each one, treating EEXIST as fine, so only the folders I create get the tight mode. I check is_directory first, so an existing path costs nothing. After the loop, is_directory decides success, and a failure logs the first mkdir errno, or ENOTDIR if mkdir reported none.

A relative path also works, since the walk starts from an empty path. Other places that call create_directories directly, like the photo album and the notification list, should switch to createDirectory, and the download file's open mode should become 0600 too. Homes left open by earlier versions probably need a separate fix. Tests should check that new files and new intermediate folders lack group and other bits, and that an existing folder keeps its mode.